Finished downloads cannot be saved into folders on FUSE mounts such as exFAT drives, GVFS locations and many network shares. Giving the file its final name relies on a no-replace rename, or else a hard link, and these mounts refuse both, so the download fails. It should still end up under its name there, and still never overwrite an existing file. A finished file should also be on disk before it takes its name, so a power cut cannot leave a short file behind.

Today `ClaimName(from, to, error)` returns a bool. On POSIX it tries `renameat2` with `RENAME_NOREPLACE`. Only when that fails with EINVAL or ENOSYS does it fall back to `link` followed by `unlink`. On Windows it calls `MoveFileExW` without the replace flag and reduces every failure to EEXIST or EIO. A FUSE mount that refuses the flag and refuses hard links as well has no way left, and the claim fails. Nothing syncs the file's bytes or the folder entry either.

I want the claim to try three ways in order: the no-replace rename, then a link plus removing `from`, then creating an empty file at `to` and renaming `from` over it. The last way is not atomic. Its safety comes from the exclusive create: if the create fails with EEXIST, the name belongs to someone else. If the final rename fails, I must remove the placeholder so an empty file is not left under the user's name, and the file stays at `from`. EEXIST from any way ends the attempt at once, because the caller then moves on to the next numbered name. Any other error moves to the next way, and the last error is what gets returned.

To test the order without a real FUSE mount, I put the primitive calls behind a `FileSystem` interface that returns error numbers, with a system implementation for each platform. The download folder code then syncs the temporary file before claiming and the folder after. A fake file system should show that EEXIST stops the claim early, that refused renames and links reach the placeholder route, and that the placeholder is removed when the final rename fails.